After a checksum error during a download, the link stays with the same analyser. A retry of "Daten empfangen" then goes ahead without a new search, but the document ends up without the analyser's identity. The next good download should bind the document to that analyser, with its ID and firmware. Configuration should also keep working.

Today FinishFrame handles a checksum mismatch by showing message 2135 and then calling RestoreIdentityAfterFailure. That puts back whatever identity the unbound document had before the search. But EndTransaction(CrcError) does not take the link offline, so the controller still treats the analyser as connected. The next ReceiveData asks it again without a search (only one "gethmgid" is sent). The identity was wiped by the restore and nothing takes it again, so the later download cannot bind the document correctly. Restoring only makes sense when the failure drops the link and the next search retakes the identity. So I will stop restoring on the CRC path and update the comment on RestoreIdentityAfterFailure to say exactly that.

This end-to-end test no longer asserts that m_strDeviceId is empty after the error. Instead it clears the faults, downloads again, and expects Downloaded, m_bDeviceBound true and the ID "ARV0012345". The unit tests likewise drop the leftover-"OLD" expectation. They add a check on binding, firmware 3.05, and that Configure still sends "geticonfig".